The constituency model's helpers that gather each sentence's words and tags and write the parsed trees back walk sentences and words by numeric index. They cast every position to a signed integer for at(). Other structure models are moving to plain range iteration over documents, sentences and words. This code should read the same way, with behaviour unchanged, so the models stay consistent and easier to maintain.

Right now collect takes document.sentences() into a SentenceSequence and loops over a size_t index, calling at(static_cast<std::int64_t>(s)). For each sentence it then does the same over the WordSequence to pull the XPOS or UPOS tag, throwing ConstituencyModelError when a tag is missing. store also walks the sentences by index and advances the outcome iterator in the for-header, moving *trees->tree into set_constituency. The casts and the index loops are noise. The sentiment code is getting the same treatment, with sequences iterated directly as const Sentence& and const Token&. So I'll do the same here rather than add another helper or keep the indexed at() style.

The loop bodies keep their logic: reserve by sentence_words.size(), the missing-tag error, and one tree per sentence in order. In store I fold the iterator advance into the expression as std::move(*(trees++)->tree). The postfix increment applies to the iterator, so each sentence still gets its own outcome. store relies on the trees range matching the sentence count, the same assumption the indexed loop made. I should confirm that the sequences offer begin/end that yield Sentence and Word, that set_constituency is callable on a const Sentence&, and that the iterators visit sentences in the order at() did. A test should check that multi-sentence documents get each tree on the right sentence, and that a missing tag still throws.